The GOST 31369-2008 property arithmetic is tangled with the calc2008 layer. The Appendix N uncertainty code keeps its own private copies of the calorific-value uncertainty formula and of the rules that spread the calorific and density uncertainties across the report rows. Other GOST 31369-2008 code cannot reuse them without pulling in calc2008 specifics. I want the whole property side to stand alone as a GOST 31369-2008 layer that calc2008 consumes, with one home for each formula. The reported uncertainties must stay exactly as they are today.

In this file `CalorificPass` gathers per-component uncertainties and then calls a file-local `CalorificUncertainty`. That function takes the square root of the propagated sensitivity term squared plus, for every component whose u_i is non-zero, the data term x_i/100 · h_i · P_i/100 squared. h_i comes from the local `CalorificDataUncertainty`: 0.1 for table rows up to 1, 0.2 for row 2, and 0.3 otherwise. The gross and net results are then written into the molar rows and their real counterparts. The mass and volume rows are scaled by the relative uncertainty via `Ratio`. `MolarMassPass` does the same kind of thing for density. It multiplies the molar mass spread by the molar density, writes both density rows, and scales the two relative density rows by the density ratio.

None of this is specific to Appendix N. It is the GOST 31369-2008 rule for turning a component-level spread into a column of property spreads. The sensitivity helpers (`PropagatedSpread`, `SensitivityReference`) and the Wobbe spread (`AddWobbeSpread`) are already moving into a standalone GOST 31369-2008 namespace. Leaving these pieces here would force anyone else who needs a calorific or density spread either to copy them or to depend on calc2008. That is the wrong direction.

So I move the two calorific functions next to `PropagatedSpread` in the sensitivity module, since they are built on it. The row-filling logic becomes two small helpers in the property column module beside `AddWobbeSpread`, one for calorific and one for density. I considered simply exposing the existing functions from this file. But this file's header is calc2008-facing and tied to `ComponentStatistics` and the remarks structure, so the shared layer would end up including the consumer. Putting the density helper in terms of molar mass and molar density, instead of a `PropertyInput2008`, keeps it usable from any caller that knows the conditions.

What remains here is the Appendix N glue: collecting u from the statistics, flagging `CalorificError`, and handing the numbers over. `MolarMassPass` must still set `MolarMass` itself, because the density helper only touches the density and relative density rows. The early return on `CalorificError` stays before any spread is written.

Some things have to follow. This file now includes the norms header under its new `korvel/` path and the property column header, and it no longer needs `<cmath>`. It pulls in both new namespaces; the `NormLine`-based lookups in `AdmissibleUncertainty` then resolve through `norms2008`. The public header must qualify `PropertyColumn` and `PropertyInput2008` with the new namespace. The existing tests that name `EmptyColumn` and `NaturalGasUncertainty2008` need the new qualification too. I should check every other caller of the moved functions, and the build lists, to see which translation units now need the new headers.

The behaviour must not move by a single bit, so tests should pin it. I want a known mixture whose calorific, mass, volume, density and relative density uncertainties are compared exactly before and after. That should include a methane-by-difference case, where the sensitivity reference is the methane row's value. It should also include a component with zero u, which must contribute no data term. Direct tests of the moved `CalorificUncertainty` and of the two spread helpers are also worth adding. They should cover a zero mixture value, where `Ratio` decides what the scaled rows become.